Two end-to-end test sources that start the real sealdesk_corvina on a free loopback port each carry their own copy of the same process plumbing. Both have the port-finding routine, the fork/exec with stdout and stderr sent to files, the parent-death kill, the wait for "listening on", and the kill-on-teardown. The keyless end-to-end fixture has a weaker inline version than the raw-socket test's server class. Any fix to how the server is started, watched or stopped has to be made twice. It can also drift between the copies. One shared way to run the server under test is wanted, with the tests behaving as they do today.

Today the raw-socket test file defines its own `freePort()` and a `Server` class in its anonymous namespace. The class forks, sets `PR_SET_PDEATHSIG` to SIGKILL, redirects stdout and stderr to `server.out` and `server.err` under a given directory, and execs `sealdesk_corvina` with the caller's arguments. It can poll for "listening on" for up to 10s and check whether the process has exited within a given time. It can also send SIGTERM, kill and reap, and read back both output files. The keyless header has an inline `freePort()` of its own too. Its fixture's `SetUp` does a reduced version of the same fork/exec with `execl`, polls with its own loop, and keeps a bare `pid_` that `TearDown` kills. The two copies already differ: the fixture never unlinks stale output files, and its wait loop is written separately.

The cause is plain duplication. The class in the raw-socket test is the more complete of the two, so I lift it and `freePort()` into a shared header, sealdesk_server.h, in the `sealdesk_test` namespace. I could have kept the class local and made the keyless header include the raw-socket test file, or copied it over. But a test source is not something to include, and copying is exactly what I am removing. A shared header next to `sealdesk_test.h` fits how the helpers are already organised.

In the raw-socket test I include the new header, drop the local definitions, and bring them back into scope with `using sealdesk_test::freePort` and `using sealdesk_test::Server`. That way the test bodies keep their current unqualified calls. `PortHolder` and `connectTo` stay local, because only this file uses them. The local `Clock` alias and chrono literals are still used elsewhere in the file, so they stay. Whether the now-unused system headers there can go, I still need to check against the rest of the file.

In the keyless header, the fixture holds a `std::unique_ptr<sealdesk_test::Server>` in place of `pid_`. `SetUp` builds it with `home()` as the directory and `--port` plus the port as arguments. If `waitListening()` fails, it fails with `stderrText()`. `TearDown` resets the pointer, so the destructor's `stop()` does the SIGKILL and reap before `HomeTest::TearDown()`. Most of the old socket, process and thread includes there become unnecessary, and `<memory>` is needed for the pointer. I use a pointer rather than a plain member because the server has to start inside `SetUp`, after the home directory exists, and the class cannot be copied or moved.

Edge cases follow from the shared class. If the exec fails, the child exits with 127, and `waitListening` returns false through `exited(0ms)`, so the fixture reports stderr as before. The shared class unlinks the output files before forking, which the fixture did not do. That is a small improvement: a leftover "listening on" can no longer fool the wait. `freePort()` still closes its probe socket before the server binds, so the small window in which another process could take the port remains, just as before. If `SetUp` fails partway, `TearDown` still runs, and resetting an empty or live pointer is fine either way.

The existing tests are the check. Every raw-socket test and every keyless end-to-end test should pass unchanged. The "server did not start" message should still show the server's stderr. No `sealdesk_corvina` process should be left running after a fixture is torn down.